Two request handlers, the one for authentication requests and the one for received jobs, each carry their own copy of the same steps for asking the user who they are: log the user-ID and PIN input filter settings, then show the identification dialog. The copies have already drifted in how they format the filter flags. I want one shared place for this so both handlers log and prompt the same way.

Today AuthenticateReqHandler::getUserId and JobReceivedMsgHandler::getUserId both end with the same block. When m_preferences is set, it writes two Verbose lines under "getUserId" with the filter-enabled flags and their exceptions. It then builds a UserIdDialogController with the credentials, preferences and m_booking, puts a UserIdDialogView on the stack with a null parent, and returns controller.run(). The copies differ: the job handler wraps the flags in int() before arg(), and the authentication handler passes them straight in. Keeping two copies is how that drift happened.

I'll add a static helper on UserIdDialogController that does the logging and runs the dialog. The simpler idea, logging inside run(), won't work because the controller has no log source and no caller. So the helper takes the caller as a const Observable pointer and the handler's LogSource, and the lines stay attributed to the handler. I'll keep the int() cast so both paths print the flags as 0 or 1, and skip logging when preferences is null. The header only needs forward declarations of the UtilsLib types. The .cpp includes core/LogSource.h, and the handlers drop their UserIdDialogView include. I still need to confirm that each handler's Log is probably a LogSource that can bind to a const reference. A test should check that both handlers write the same two messages, with numeric flags, and that a null preferences skips the logging but still shows the dialog.